Copying parts of one room into another is filtered by a room check. That check is being extended to cover the project's window types and U-value entries and the room's load records. Once it is, copying must keep working properly. It must not be blocked by faults in project entries that are never copied. A faulty load record should block the copy only when that load list is among the parts being copied.

Today KuehlSteuerung::RaumTeileKopieren calls RaumPruefen on the source room. It then drops each fault that does not belong to a copied part. The only distinction it draws is `Wand >= 0`, which marks a surface fault and is kept only if the wall construction is copied. Every other fault counts as "Sonstige". RaumPruefen now takes the project and reports faults from the window types and U-value entries the surfaces name, and from the load records. Each fault carries an `Ort` and, for loads, a `Liste`. With the old filter, a bad window type or a bad machine record would all fall under Sonstige. That would either block a copy that touches neither, or slip through when those parts are copied.

So I pass `m_daten.Projekt` to the check and switch on `Ort`. Wall faults follow `Teile.Wandaufbau`. Fenstertyp and Kwert faults are always dropped, because the project's entries are not carried over and only the room's own values count. Load faults map their `Liste` to the matching part: Personen, Beleuchtung, Stoffe, Maschinen, and Anlagen for anything else. Raum faults fall through to `Teile.Sonstige`. A test should show three things. A broken window type does not block the copy. A bad load record blocks the copy only when its list is selected. Surface faults still follow Wandaufbau.